The incoming register window benchmark only measures a single table of 100,000 infile rows. It holds every opening to one loose goal of 300 ms and says nothing about memory. That is not enough to tell whether opening with every year loaded ("ALL") scales to a large installation. It also cannot tell whether opening with the current year only is slow in itself or just limited by the database.

I want the incoming window measured at 100,000 and at 1,000,000 rows, with Phase listing every year. The "ALL" opening should get separate time and peak-memory goals for each size. The current-year opening should be judged against the raw query of its own rows. Save and view should be held to 30 ms at a million rows. It should match the outgoing window's benchmark.

Today this file builds an IncomingInstallation with a fixed row count. Its incomingRow(i) asks placeOf for a row's year, type, class and number, and placeOf puts the first kCurrentYearRows rows in 2004. Three benchmarks are registered by hand: OpenWindow with the all_years argument as 1 and 0, SaveNewRecord and ViewRecord, each with MinTime 2.0 and a unit of milliseconds. The header comment gives 300 ms for opening and 30 ms for save and view. It also says that under "ALL" only the listed year 2004 gets leaves, so the "every year" case never really loads every year.

The shared bench header is being reworked so installations can come in two sizes. That means 100,000 or 1,000,000 rows, with a tenth in 2004 and the rest spread over 1995–2003. Every year is listed in Phase. Each opening is measured against a raw SQLite statement stepped through the C API on the same file, and peak memory is read from VmHWM over VmRSS. For this file to take part, its row generator has to know the table size, because currentYearRows depends on it. So incomingRow takes a second parameter, rows, and passes it on to placeOf.

The installation constructor becomes explicit with a rows argument defaulting to kRows, and forwards rows to Installation. The default keeps any plain construction the same as before. The explicit keyword stops an int from silently turning into an installation.

I will not copy the BENCHMARK_TEMPLATE chains again and extend them with size arguments. Instead I register through the header's registerWindowBenchmarks<IncomingInstallation>("BM_OpenIncomingWindow") helper. I call it once through a namespace-scope bool initialiser, so it runs at static init the way the macros did. The outgoing file gets the same treatment, and the new drawing bench sits beside them, so one helper keeps names, sizes, units and counters the same across windows. I still need to check that the helper registers the save and view benchmarks under names that do not clash between executables, and that it gives both sizes to all three.

The header comment has to be rewritten to the new goals. For the "ALL" opening: under 150 ms at 100,000 rows and under 1 s at 1,000,000. Peak memory growth must stay under 30 MB and 150 MB respectively. The current-year opening must stay within 2x its raw tree query. Save and view must each stay under 30 ms at 1,000,000 rows. The comment should point to RegisterWindowBench.h for how the anchors and memory counters work.

The runs should confirm two things. At a million rows a tenth of the rows land in 2004, and the "ALL" case really loads leaves for every year, not only 2004. The per-size table should be filled once and then copied, so the million-row setup does not dominate the run.